Filling window rectangles works out the fill pixel by building a one-pixel XImage and reading the value back from it, every time the visual or stored value changes. When the server's image byte order matches this machine's, that round trip is wasted. In that case the pixel should come straight from the stored value, with no XImage built.

Today FillX11WindowRects caches the pixel in rec->fillPixel, keyed on rec->fillVisual and rec->fillStored. On a miss it wraps the stored word in a 1x1, depth-24, 32-bits-per-pixel ZPixmap XImage over rec->visual and reads the pixel back. It does this so the value matches what the server would decode from image data. When ImageByteOrder(rec->display) agrees with the host's endianness, the 32-bit word lies in memory the way the image expects. The pixel read back is then just the low 24 bits of stored, so I can compute it directly as stored & 0xFFFFFF. I want to compare the two byte orders for equality instead of only checking LSBFirst, because a big-endian host talking to an MSBFirst server is also native order.

I still update fillVisual and fillStored on the direct path, so the cache stays consistent if the byte order check ever goes the other way. The mismatched-order case keeps the XImage round trip and its cache. This needs <bit> for std::endian. A test should check that on a native-order display the filled pixel equals the low 24 bits of the stored value, and that stored values with high bits set still come out masked.